The picker sheet can only be used with the mouse. When it opens, the focus goes to the sheet itself and not to any option, so the arrow keys, Enter and typing do nothing. Tab can also leave the sheet for the window behind it. A dialog that refuses an action, such as ticking a fifth sub-stat, has nowhere to say why. I want the sheet to be fully usable from the keyboard and able to show a short reason under its title.

Today `open()` shows and raises the sheet, then calls `setFocus(Qt::PopupFocusReason)` on the sheet widget. No option gets the focus, and nothing keeps Tab inside the card. To fix this, when the sheet opens I collect the `PickerOption` children of the options column in the order shown and install the sheet as an event filter on each. I focus the current option, or the first one if none is current, and scroll it into view with the scroll area. If there are no picker options I try moving the focus within the sheet, and I fall back to the old `setFocus` only if that fails. A focus scope keeps Tab inside the sheet, and Escape through it closes the sheet. Keeping the key handling in the sheet's filter, and not in each option, puts navigation and type-ahead in one place that knows the whole list.

For keys: Up and Left move back, Down and Right move forward, both clamped at the ends, and Home and End jump to the first and last. Printable text without Ctrl or Alt adds to a typed prefix, which starts afresh after a pause longer than `kTypeAheadMs`. The focus then moves to the first option whose text starts with the prefix, ignoring case. A lone space with an empty prefix must pass through, because Space picks the option. The refusal line is a plain-text label, hidden when its text is empty, and `notice()` returns empty while it is hidden. Subclasses such as the sub-stat dialog will call `setNotice`. Tests should pin down the starting focus, clamping at the ends, the type-ahead reset, Space still picking, and the notice showing and hiding.